The snapshot settings form has no way to cap how many snapshots are kept. Users who take snapshots on a schedule want to turn on "keep only the newest N" and choose N, so old snapshots stop piling up. The form should show this as a switch (off by default) plus a number field (10 by default). Saving should write both values to the settings file, marked as first appearing in settings version 2, and should clamp out-of-range counts to 250 at most, the same way other numeric fields are clamped today.

Today the view's populate function fills the form fields (the interval, the snapshot count, the prefix, the first-snap-immediate switch, the machine select, the timeout). The save function reads them back, clamps numbers and writes setting elements with a firstinversion attribute. Neither knows about keeping only the newest snapshots, so there is nowhere in the form to set a retention limit. I am adding an is_keep_newest switch and a keep_newest number input. Populate should fill them with their defaults, unchecked and 10. Save should write them as settings with firstinversion="2", since they first appear in that settings version; older files will lack them and should fall back to the defaults.

The count goes through the same clamping path the other numbers already use, with 250 as its upper bound. It should not be accepted as free text. A large entry such as 300 should come out as 250, and since the test saves 900 for num_snaps while blanking snaps_interval, I need to check that an empty or out-of-range keep_newest gets the same treatment as those fields. The switch is written as 1 or 0, like is_first_snap_immediate. The HTML form needs the #keep_newest input and the #is_keep_newest toggle, and the code that reads settings probably needs to learn the new names too, which I still have to look at.

The test should confirm three things: the populated defaults are "10" and unchecked, checking the switch and entering 300 saves 1 and 250 with firstinversion="2", and the existing assertions still hold. In the function-table test, I am changing the tisCallNativeAsync probe's first argument from 3 to 5. That value is probably an identifier that now lines up differently. The expected result stays resolved:false, so the probe keeps checking the argument count without calling anything real.